There is no way today to ask whether an already open folder is empty. Code that must decide what to do with a folder, depending on whether anything is in it, needs a dependable answer from the open descriptor rather than from a path that could change meanwhile.

The file already has OpenForReading, which gives a readable Descriptor for an open folder, and NameInFolder, which looks names up with fstatat. Only NameInFolder reads a folder's entries, and only to match a name. I won't infer emptiness from st_nlink, because a folder's link count reflects subfolders, not files, and some file systems don't keep it meaningfully. Trying unlinkat with AT_REMOVEDIR and watching for ENOTEMPTY would test emptiness by deleting the folder. So I read the entries: fdopendir on a fresh readable descriptor, then rewinddir so the listing starts at the top.

fdopendir takes ownership of the descriptor only on success. I call Release only after it succeeds, and let closedir close it. If the folder can't be opened for reading, the answer is false, so an unreadable folder never counts as empty. Only "." and ".." are ignored. A dot-file or a dangling link still counts as content. The header declaration is added alongside. A test should cover an empty folder, one holding only a hidden file, one holding a broken link, and an unreadable folder.